The report command refuses "-" as its profile argument, and the same holds for waits. The file check wants an existing regular path, so a profile piped on standard input is rejected. Other commands such as query and phases already accept "-", pipes and FIFOs. Report and waits should accept them too, so they fit into shell pipelines like the rest.

Today add_report_command validates the positional file with CLI::ExistingFile. That check demands a path that exists on disk, so "-" fails before run_report ever runs. The report command also never registers the input-related options that the commands reading stdin probably get. I swap the check for profile_path(), which presumably allows "-", /dev/stdin and FIFOs the way the streaming commands do. I also call add_input_options(*command) so report takes the same input flags. I should confirm what those flags are and that run_report passes them to the loader. The same check swap goes into add_waits_command. Writing a second special case for "-" inside report would only fork the input logic.

The existing table test already compares output from "-" against a file run. I add waits, critical-path and what-if to that table, and build the expected arguments from the case's own arguments, since what-if needs --balance. Report and trace write files with -o rather than JSON on stdout. For them the test should check that a run from "-" with -q exits with status 0.